Opening a crafted or simply odd file can still take far more memory than the file holds. An mzML file of hundreds of thousands of tiny spectra, plain or indexed, builds a spectrum list many times the file's size. A short Qiv or Tirsel file, given a point count of up to 2^27 in the point-count panel, is padded with zeros to that length. Both should stay near the file's own size, and an unbacked count should be refused with a message saying how many points the file holds. Separately, refusal messages for fifos and folders sometimes end up with doubled stops such as "..".

The mzML lister gathers one `MzmlSpectrumRef` per spectrum into a plain vector. Each ref carries its own `std::string` id next to the offset and scan number. `stream_spectra` builds a fresh ref for every "<spectrum" tag and pushes it. In a file where each spectrum is a line like `<spectrum id="3"/>`, the per-entry overhead of a string object plus the rest of the struct is larger than the bytes it describes. Hundreds of thousands of such lines give a list several times the file. The fix I want is for `MzmlSpectrumList` to own both the refs and the id text. The lister adds an entry through `add(offset, id)` and reads an id back through `id(ref)`. That lets the text live in a shared store rather than one allocation per spectrum. `stream_spectra` reuses one scratch `id` string and clears and shrinks both containers. `number_spectra` takes the list so it can read ids through it. The indexed path, `indexed_spectra`, has to be moved to the same shape, and every caller that read `ref.id` needs a look.

For Qiv and Tirsel, `count_readable` only checks that the chosen count is within the allowed range, up to `max_tavix_points`. After that the reader allocates `n` floats and fills whatever the file lacks with zeros, so a file of a few dozen bytes can cost hundreds of megabytes. I'll add a check after `count_readable`. A count is accepted when the file's size is unknown, when it stays within `kShortFileFloor`, or when `n / kShortFileFactor` does not exceed what the file holds. Otherwise it is refused with a message: the file "holds only" so many points, and the user should choose at most the larger of the floor and `held * kShortFileFactor`. I'm keeping some zero-padding allowed rather than demanding an exact fit, because padding short files is the existing, intended behaviour. Only padding out of all proportion goes.

What "held" means differs per reader. Tirsel already computes `records`, so I'll pass that. For Qiv I'll derive it with `stat`: the file's floats minus `qiv_header_floats` and one more, divided into samples of `per_sample` values, rounded up. It returns -1 for anything that isn't a regular file or when `per_sample` < 2, and 0 when fewer than two floats remain. The co-add sums files, so its length is bounded by the largest of them. I'll take the maximum held across all files and report it against the first path.

The fifo and folder messages take an opener's reason and wrap it in further wording. When that reason already ends in a full stop, the result reads ".)" or "..". On the mzML side I'll add a `clause` helper that strips trailing dots, so callers finish the sentence themselves. The other openers' reasons still need checking for the same pattern.

Tests should pin down several things. For the mzML list, the plain and indexed versions of a 400000-spectrum file should list every spectrum. The last one should keep its id and exact offset, and peak allocation should stay under three times the file size for the plain file and four times for the indexed one, since the index is parsed as a document while it lasts. For Qiv and Tirsel, the existing huge-count case table gains two rows. They use a `choose_converted_layout` hook that answers with `max_tavix_points` and expect the "holds only 4 points" and "holds only 2 points" refusals at low peak cost. The fifo and folder test should also reject any ".)", "..", ".:" or "):" in the message.

The Qiv/Tirsel fuzzer should follow. It can scale its chosen count up to 2^27 and assert that nothing is allocated beyond what the file's bytes back. That replaces whatever it previously needed `<new>` for.